Publishing diagnostics is slower than it needs to be on big workspaces. Every finding looks up and converts the same fixed message pieces from the text table again: the image prefix, the per-kind suffix, and the "also declared" related message. Its related-information array is also copied rather than handed over. When a file has hundreds of findings, this repeated work adds up. The diagnostics sent to the client must stay exactly the same, with the same severity, code, message, tags and related information, but they should be cheaper to build.

Today DiagnosticOf keeps its kind table as a function-local static. For each finding it builds the message by calling TextOf(utSarifImage) and TextOf(kind.Text). It takes the related array by const reference and copies it into "relatedInformation". In TServer::Publish the inner loop also calls TextOf(utLspAlsoDeclared) once for every related place. So a publish pass over many files does a table lookup, and probably a conversion, several times per finding, even though the results never change within the pass.

My plan is to move the kind table to file scope in an anonymous namespace and add a small struct that holds the converted texts: the image prefix plus one string per TFindingKind. It gets filled once by iterating kKinds with std::size, so the count follows the table. DiagnosticOf then takes this struct and the related json by value, and it moves the json into the diagnostic. Publish builds the texts and the "also declared" string once before its loop and moves each related array in. I prefer this to caching the strings in statics inside DiagnosticOf, because TextOf might depend on a runtime setting such as the language or encoding. A cache built per call site keeps that correct.

The header declaration needs the same new signature. The CodeAction caller passes an empty array and fresh texts, which is fine for a single diagnostic. The Kinds array is sized 3 in the header, so it has to match kKinds. A tagged Unused finding must still get tags [1], and an empty related array must still leave out "relatedInformation". A test should compare the published diagnostics for each kind, with and without related places, against the current output, including the exact message text.